Number-to-text conversion in the UI library and its callers goes through std::to_wstring and std::swprintf. These are scattered over the code, and the snprintf-style results are not checked. We want one shared way to turn integers of any width into decimal text, and one bounded formatter that always terminates and cuts cleanly. The output must stay exactly what it is today, so resource names like "#123" still resolve.

The layout builder builds its resource key as "#" plus std::to_wstring of the resource id, in Load and again in BuildInclude. The include-chain check compares these target strings, so both places must produce identical text for the same id. Other files do the same kind of conversion: the shadow corner string, the DPI-suffixed image names, the progress text and the install dialog. I am putting all of them on a single decimal helper in a shared text header, and callers get it by including that header. A partial swap would leave two spellings of the same idea. The helper has to take UINT, int, size_t, long long and unsigned long long. It must match to_wstring at every boundary, including INT_MIN, LLONG_MIN, ULLONG_MAX and 0xFFFFFFFF, because the "#id" strings are matched against each other and against user-written sources.

In this file the change is small. Both std::to_wstring calls become the decimal helper on the same UINT value, and the new include is needed. Behaviour should not change at all. The tests should pin down the exact match with to_wstring at those extremes and for zero and negatives. For the formatter, they should pin down that the returned length is the number of characters written, that the output is cut when it would overflow, that it is always terminated, and that a buffer of one gives an empty string.